The code that turns a broken-down time into a date's parts is written out twice: once in `DateValue::utcParts` for UTC, and again in `DateValue::now` for local time. Each copy does the year and month offsets and holds a leap second at 59 by itself. If one copy gets fixed or changed and the other does not, the two paths drift apart. I want a single conversion used by both, with no change in behaviour.

At present, `utcParts` calls `gmtime_r` and then fills `utc` field by field. It adds 1900 to `tm_year` and 1 to `tm_mon`, copies day, hour and minute, and clamps `tm_sec` to 59 when it is above 59. `now` calls `localtime_r` and repeats the same six assignments into a local `Parts` before passing it to `fromParts`. The only reason for the second copy is that the two paths start from a different `std::tm`. The leap-second rule has no comment on either copy, so nothing tells a reader why a second of 60 is held at 59.

I'll add a small helper in the anonymous namespace that takes a `const std::tm&` and returns `DateValue::Parts`. Both callers will use it, and the leap-second comment goes on that one helper. Returning by value keeps `now` to a single call into `fromParts`. I'm not changing anything else: the errno check on `clock == -1` and the `gmtime_r` failure check in `utcParts` stay as they are. The `localtime_r` result in `now` is still not checked, and `fromParts` keeps its own job. Any existing tests should pass unchanged. A test worth pinning feeds in a `tm` with `tm_sec` of 60 and expects 59, and also checks that the year and month offsets round-trip correctly through `utcParts`.